The SQLite record set tracks which fields of the current row were edited in a bit-packed boolean vector. That container's elements are proxies, not addressable bytes, so the buffered writer cannot share it cheaply. Reading a column's bytes also ignores whether SQLite reports it as blob or text. Changed-field tracking should use the same flag representation the write path expects. Column bytes should be fetched according to the column's reported type.

Right now `m_changed` is a `std::vector<bool>`. It is sized in the constructor, set in `setValue`, passed to `m_writer->add` in `bufferCurrentRow`, and then reset with `assign(size, false)`. Because `vector<bool>` is bit-packed, anything downstream that wants plain per-field flags has to convert or index through proxies. I'm switching the member to `SqliteFieldFlags`, which the header now declares and which is probably what the writer's `add` takes. Stores become `0`/`1` rather than `true`/`false`.

For the per-row reset I use `std::fill` over the existing range instead of `assign`. The count never changes after construction, so clearing in place is all that's needed and keeps the buffer as it is. I still need to check that `SqliteFieldFlags` supports `assign`, `fill` over `begin`/`end`, `size`, and indexed assignment.

Separately, in `value()` the default branch already decides Binary versus Text from `type`. I'll pass that `type` into `m_chunks.bytes`, so the chunk reader presumably fetches a blob as a blob rather than as text. The chunk reader's `bytes` signature has to change to match.

A test should cover two things. First, an update that edits some fields, buffers several rows, and then applies only the edited columns with flags cleared between rows. Second, reading a blob column back byte-exact, including embedded zero bytes.